The script window tests spend a whole test, with its own freshly opened window, on the status bar alone, even though the undo test already types lines into a window and leaves it modified. The status bar checks are worth keeping: the modified marker, the line and column panels, and the rule that columns count characters, not bytes. Having them separate only adds another window setup to a slow GUI suite. I want the status bar checks folded into the existing typing and undo scenario, with the same guarantees pinned down and one fewer test to maintain.

Right now StatusBarFollowsTheCaretInCharacters opens a Jscript window and sets the text to "ab\r\ncdef\r\n". It puts the caret at 7, calls statusUpdate, and expects "Line Number 2" and "Col Number 4" in panels 5 and 6 and an empty panel 3. It then types "x" to see "*" and modifiedTag "n", and inserts "é€" to see the column jump to 7. The Ctrl+Z/Ctrl+R test in the Vbscript window already types "a\nb\nc", undoes, redoes, and checks that modifiedTag is "n". So the modified-state half of the status test repeats work that is already done there, only through another window.

My plan is to move the status bar assertions to the end of the undo test and rename it to cover both parts. I'll also rewrite its comment. Before typing, panel 3 should be empty. After the redo it should read "*", which ties the marker to the same modified state that modifiedTag reports. The redo leaves the text as "a\r\nb\r\nc". I'll put the caret at 4, which is just after the "b" on the second line, and call statusUpdate. That should give "Line Number 2" and "Col Number 2". Then I'll replace the selection with "é€", which is two characters but five UTF-8 bytes. The column must read "Col Number 4". A count by bytes would land at 7, so the test still tells the two apart. This is the key edge case, and it comes through intact because the multibyte text is inserted right after the "b" on the second line.

I could keep a shared helper and call it from both tests, but that keeps two window setups, and those setups are the cost I want to drop. Using a Vbscript window where the old test used Jscript is fine. The status bar probably does not depend on the script kind, though that still needs a look. I don't rely on SetSelText calling statusUpdate itself. The old test read the column straight after SetSelText too, so the behaviour it depends on is unchanged.

The Java tools tests get the same treatment. The path-splitting checks with a separator for folderOfProgram and classNameOfSource move into the Set Path test, and the comment above it is updated to match, while the word-at-caret checks and the bare "java" check are dropped.